The catalogue review has to consult the web service for many barcodes, and today each consultation is a single blocking post, one after another. That makes a large review very slow. The review should be able to send many consultations at once, and each answer should still be checked, logged in the history and reported exactly as a single consultation does now. Failures also need to reach the review screen.

Today Func_Post_WebService does everything in one call. It parses the request with pugixml and writes it again, builds the PedidoHttp with the SOAP headers and the installation's CA, time-outs, HTTP permission and answer cap, posts it through PostarHttp, and then handles the answer: its checks, the history row, XML_Consulta and the message. Nothing in the middle is reachable. A caller that wants to hand many requests to the new PostagensParalelas pool cannot get the prepared request out, and cannot feed a collected RespostaHttp back in. I will split the function into two public halves. Func_Preparar_Post_Pradex fills a PedidoHttp, or returns false with the parser's "Error no XML" text so nothing is sent. Func_Tratar_Resposta_WebService does the answer-side work. Func_Post_WebService probably becomes the two halves joined around PostarHttp, so the single path keeps one implementation. I can forward-declare PedidoHttp and RespostaHttp in the header rather than include the HTTP header.

A failed exchange should still be logged under the same label. The review also needs the failure text itself, so registrarStatus becomes textoDoStatus and returns the text, and an optional falha out-parameter receives it. falha is cleared on entry. Tests should pin that preparation rejects ill-formed XML with no request filled in, and that handling a given RespostaHttp gives the same rows and message as the single post. They should also pin that falha is set on a non-200 status and left empty on success.